The panel window draws its keys and wires its clicks from a key table kept beside the window, kPanelKeys with CKeyDef entries. Each key's action is a member-function pointer into frmMain. That table is separate from the key list the calculator core now owns in the corvel namespace, where frmMain is becoming CFrontPanel. The two lists can drift apart, so the drawn keys can differ from what the core and key scripts understand. The window should draw and dispatch from the core's single key list, and keep painting exactly as it does now.

Today each CSpot carries an int nKey that indexes kPanelKeys, and -1 marks a non-key control. paintEvent looks up kPanelKeys[o.nKey] to hand a CKeyDef to PaintKey. PaintButtons skips spots with nKey >= 0 and any spot whose name is not SAVE, RESTORE, EDIT or ABOUT, so it only draws those four buttons. All of this depends on the window-side table, and that table is what I'm retiring in favour of the core's CKeyRow rows from corvel::KeyRows.

I'll store a pointer to the row, const CKeyRow* pKey, instead of an index. The rows come from the core, so a pointer avoids keeping a second lookup table alive just to turn an index back into a row. nullptr replaces -1 as the "not a key" marker. paintEvent then tests o.pKey and passes *o.pKey to PaintKey, whose parameter becomes const CKeyRow&. The body reads oKey.eLook and oKey.nSection, so CKeyRow needs those same fields; that is probably true, but I'll check. ColoursFor takes enmKeyLook, which now lives in corvel, so the file needs the namespace in scope. I can do that with a using namespace corvel; or an explicit using corvel::enmKeyLook. The header has to change to match: the CSpot field, the PaintKey signature, the include of CFrontPanel.h in place of frmMain.h and CPanelKeys.h, and the owner type. BuildLayout fills pKey from KeyRows. Keys click through PressKey by name, and the other controls click through ControlRows.

Two cases need care. The pointers must stay valid, which holds if KeyRows returns static storage; I should confirm that. PaintButtons must still skip key spots, so its skip test becomes if (o.pKey). A test should check that every key spot draws its row's look and section as before, and that the four bottom buttons still paint and respond.